Several test sources no longer match the project's formatting style. Running the formatter over them rewrites many lines: constructor initializer lists packed onto shared lines, lines that run past the column limit, and lambdas with multi-line bodies inside braced tables laid out differently from what the formatter produces. As a result, any later edit to these files picks up unrelated reformatting, which makes reviews noisy. The files should be brought in line with the formatter's output, with no change at all to what the tests do or report.

The picture-hold test builds a `TStorage` snapshot of a `TRVBitmap` in a constructor whose initializer list packs several members onto each line. One of those lines runs well past the column limit. The `Changes()` table pairs a description with a lambda. Where the lambda has a multi-statement body, as in "Assign", "TakeImage" or "CopyFromTRVMask", the opening brace sits on the same line as the name. The formatter instead puts the lambda on its own line below the name. The "ReplaceAlphaBitmap" entry and the `EXPECT_EQ(refusal, kPictureHoldRule)` line with its streamed message are also too long. None of this affects behaviour, but the formatter disagrees with every one of these spots.

The cause is simply that these lines were written or edited without the formatter being run afterwards. So the fix is to apply the formatter's output, not to hand-wrap lines to taste. With the exact layout, a later formatter pass is a no-op. I also considered loosening the configuration, such as raising the column limit or packing initializers, so the existing code would pass. I decided against it: that would shift the whole codebase's style to suit a few test files, and it would make other, already-conforming files change instead.

The result is one initializer per line in `TStorage`, in the same order as before. Each multi-line lambda entry gets its name on one line and the lambda on the next, indented under the opening brace. The overlong single-line lambda for "ReplaceAlphaBitmap" moves to its own line. The `EXPECT_EQ` message continuation is indented under the assertion. Short single-line entries such as "Allocate" or "SetRowAlignment" stay exactly as they are.

The main thing to be careful about is that nothing but whitespace and line breaks moves. The member declaration order in `TStorage` matters: `AlphaRow0` and `AlphaWidth` read `Alpha`, which must already be initialised. So I keep the member order untouched rather than reshuffling while I reflow. The description strings in the tables double as failure messages, so they must stay byte-for-byte identical. The same goes for the streamed text "from a handler of the operation that holds the picture", which I keep whole rather than splitting mid-string. Splitting is still allowed at the `<<`, which doesn't change the message.

The same drift exists in sibling test files, and I treat them together so the formatter is clean across the set. In the stepped-read helper, the `SteppedRead` parameter list is too long. In `TRig::ChangeAttachments`, the `if (done) Require(...)` line needs its body on the next line. In the view-ownership tests, several entries in the `Reaches()` table and in the `changes` array of `AttachmentsStayForTheLifeOfTheWork` have the same lambda-layout problem. Other test files probably carry similar drift, and they are still worth a look with the formatter in check mode.

No new test is needed, since behaviour should be identical. What has to hold is that every existing test, including `EveryStorageChangeFromAHandlerIsRefusedWithTheRuleAndChangesNo…`, still builds and passes, with the same case names and failure messages. Running the formatter a second time over the touched files should also produce no further edits, which confirms the layout really is the formatter's own.